A map file beside the tile tree is opened once, at start, and problems with it stay fixed for the whole run. If another program holds the file locked at start, its tiles never appear, even after that program lets go. If the file is replaced in place by a good map, a junk page or another map, the program keeps reading the old state. A file whose tiles table has no index, or is a view that loops, either gets rejected outright or can hold up drawing. The `check` and `unpack` commands of the tiles tool have nothing that stops them on such a view.

What's wanted:

- Each fill picks up the file's current state.
- A slow file costs each fill only a brief, bounded time and is named once as slow.
- The tool gives up on a looping view with a clear message and status 1.
- No extra files are ever left beside the map.

Today `openMapStore` builds the layers once. It adds a `TileTree` and, if the map file exists, adds an `MbtilesStore` only if `MbtilesStore::open` succeeds; otherwise it records a note with the error. So one failure, or one success, holds for the whole run. In the hostile-files test, a view that recurses forever without yielding rows is expected to be refused with the message "interrupted". That happens because the progress handler stops the first step of `holdsATile` and its error surfaces. The file's other tiles are simply lost, and a locked file is probably reported the same way and never retried.

The root of all this is that opening is a one-time event and SQLite's work has no budget per fill, only a per-lookup tick count. I don't want to solve slowness by refusing unindexed files. A view or an unindexed table is still a valid map, just a costly one. A wall-clock timeout would also behave differently on a phone and a desktop. Counting virtual-machine steps through the progress handler is what the code already does, so I extend that.

The plan has two parts. A fill now starts with `startFill`, which `LayeredTileStore` forwards to each layer. The map-file layer reopens the file when it has changed, and reports `StoreNote`s such as `Locked` or `Unreadable` instead of plain strings. On an open store, a fill gets `kFillTicks` of `kStepsPerTick` steps. Once those are spent, every further read is Missing until the next fill, which picks up where the last one stopped.

Opening also times one real lookup, using the key of the first row, to decide `lacksIndex`. A view that hits `SQLITE_INTERRUPT` in `holdsATile` now counts as "slow", not "empty". The tool's walks get a bound of their own, scaled from file size (plus any `-wal` log): extra steps per byte and at most one row per `kWalkBytesPerRow` bytes. Past that, they stop with the "runs on beyond any the file could hold" message.

Several edge cases need care:

- **Lock and re-read:** must work in both DELETE and WAL journal modes.
- **WAL without its log:** such a file has to be opened immutable, so nothing like a `-shm` appears beside it.
- **Reads that must not write:** neither a locked read nor the tool's `check`/`unpack` may leave a file in the directory. So the test compares directory listings before and after.
- **Endless view, two shapes:** it may give no rows, or rows without end. For the rows-without-end shape, `unpack` may write some tiles, but no more than file size divided by four.
- **Step accounting is approximate:** SQLite counts steps its own way, so the fill-budget test allows a tenth more than `kFillTicks * kStepsPerTick`.
- **Row numbering:** reads use TMS rows, so tile (14, 14553, 6398) is row 9985 on the `sqlite3` side.

In the tests, `screenOf` gains a count of "no index on" lines. The endless-view case moves to the end of the hostile list, now expects an unchanged screen and no shown message, and expects exactly one slow note. It needs `<algorithm>` for sorting listings.

A few helpers support the new tests:

- `tileHexOf` reads the expected bytes through the `sqlite3` program.
- `hexOf` and `listing` compare bytes and directory contents.
- `Fill`/`fillOf` run one fill and read the same tile.

The new tests pin down these behaviours:

- **Locked file:** a file held by `BEGIN EXCLUSIVE` reads Missing with a single `Locked` note across two fills, then the correct tile once the writer exits.
- **Overwrite in place:** overwriting with png, a 502 page, jpg, then png is tracked at each next fill.
- **Fill budget:** a 3 M-row view lacks an index while GDAL's file does not. The first fill finds row 0 but neither the last row nor row 1 after that, and the next fill finds row 1.
- **Tool on endless views:** `check` and `unpack` on both endless views end with status 1 under a `timeout`.